Some request fields only accept one of a fixed set of values. Today there is no shared way to read such a choice from a command-line argument. Users should be able to give either the value's index in plain decimal digits or the exact value text. Anything else should be rejected rather than guessed at.

The request header already has helpers for building and printing cJSON requests: CreateRequestEnvelope, PrintRequest and AddMember. Nothing maps a command-line argument onto one entry of a fixed value list. Such handling is probably written ad hoc wherever it is needed, if at all. I want one declaration here that takes a std::string_view and a std::span of C strings and returns std::optional<int>, with nullopt meaning "not a valid choice". I am choosing an optional over returning -1, to keep the failure case explicit. The implementation goes in the matching source file and uses std::from_chars. That needs <charconv> there and <optional>, <span> and <string_view> in the header.

The edge cases need care. from_chars by itself accepts a leading minus, so I only treat the text as an index when its first character is a digit. All the text must be consumed, so "1x" is not an index. If it is consumed but out of range, the call returns nullopt and does not fall through to name matching. Name matching is exact. Tests should pin down "0", the last index, one past the end, "-1", "+1", a partial number, the empty string, an exact name, and a near-miss name.